The extras screens (picture gallery and the other three tabs) need their tables of pictures, seen-flags and counts to come from the game's data file rather than be fixed in code. Lines in those sections that can't be read should be reported, not silently dropped. When the data file is missing or unreadable, the stock tables should still be used.

Today GameData carries only the character voice table and the background tints, both parsed from the Shift-JIS INI text by ParseGameData. ReadGameData returns an empty GameData whenever the file cannot be opened, has a bad size or reads short. The new extras screens reach their tables through the host's Data(), so the tables have to live in GameData. I'll give GameData an ExtrasTables member and a problems vector of DataProblem. The parsing goes in a separate ParseExtrasTables in the extras_data header rather than in ParseGameData's section loop, because that loop only keeps a flat key map and has no way to report bad lines.

Some tables have a stock form. So every failure path in ReadGameData should call ParseGameData on empty text instead of returning {}. That way the defaults still fill in. ParseGameData has to create data first so that ParseExtrasTables can write into data.problems. Tests should cover these cases: empty text gives the stock extras tables, malformed extras lines end up in problems, and the voice and tint parsing works as before.